When the settings cannot be saved, for example because the settings folder is read-only or a file sits where the folder should be, the program should say so instead of carrying on as if the save had worked. A save of several values must be all or nothing, and a failed save must leave no value behind, either in the file or in what the running program reads. A damaged or unreadable settings file must also be reported with its path and never taken for an empty first-start file, because treating it that way risks writing over settings the user could still recover by hand.

The existing SettingsStore tests only cover the happy path: values are text, absent names read as empty, names ignore case, applications get separate files, and the file is private to its owner. No test breaks the folder or the file. So nothing pins down what happens when a save fails, or when the file on disk is junk. If the store sits on QSettings, as its INI-like format suggests, it probably caches values in memory and only reports trouble through a status that nobody checks. A failed save would then look like success, and a broken file would read as empty. For account passwords that is a real risk: the user is told "Kaydedildi" while nothing was stored.

I want the store's contract to say that setValue, write and remove report failure, and that setValue and write can also return a Turkish message through an error out-parameter. Write takes several pairs at once because the administrator name and password hash belong together. Saving one without the other is worse than saving neither. A further method, checkReadable, tells a missing file, which is a normal first start, apart from a file that exists but cannot be trusted. When the file is bad, writes must refuse. Replacing a damaged file with a fresh one would throw away whatever the user could still save by hand.

Leaning on QSettings' status is tempting, but it accepts a lot of junk silently and its cache can hand back values it never wrote. I would rather check the file strictly myself. The store should read what the file holds after a failed write, not what it tried to write. The tests state this directly. After a refused write, "YKullaniciAdi" still reads "patron" and "YSifre" is absent. The next write that succeeds must store only its own value, so no failed values linger in a cache and reappear later. The file bytes are compared before and after to show the failed attempt left nothing behind.

Testing this needs a configuration folder the test can break without touching the user's own. So I'll add a fixture that keeps the old configDirectory, points the store at a QTemporaryDir, and restores the old one in TearDown. The store's folder is "KUVO" under that directory. One case puts a file where that folder should be, so it cannot be created. Another makes the folder read-only through a scoped ReadOnlyPath helper from the test support code. The same helper serves the database and password-window tests. That window test checks the user sees "Ayarlar kaydedilemedi." and no success text, and that the window stays open.

For the damaged-file test I first write values that stress the format: a Turkish question, a key starting with a digit, a value with a semicolon, quotes, an equals sign and a newline, and an argon2 hash full of dollar signs. These must still pass checkReadable, and the value with the semicolon must read back, so the strict check does not reject what the program itself writes. Plain files with comments and blank lines must pass as well. The files that must fail are binary junk, a line with no value, bytes that are not UTF-8, and an unclosed section header. Each must give an error starting "Ayar dosyası bozuk" with the file path in it. Each must also make setValue refuse, with the file's bytes left exactly as they were.

Last, a folder in the file's place is a different problem from a damaged file: it is unreadable, not corrupt, so its message should start "Ayar dosyası okunamıyor". The message strings are what users see, so the tests match their beginnings and the presence of the path, not the whole text.